The reconnect benchmark reports how long the client takes from the attempt's connect to being caught up (attempt_ms, catch_up_ms) and compares that with a curl reference fetch of the chat list. When the client looks slower than the reference, the numbers don't say why: is the chat-list request itself slower on the wire, or does the time go into what the client does with the answer (parsing, marking, hooks)? I want each round, the summary, and the ratio line to break catch-up into the network call and the work after it. The ratios should also compare fairly against a reference that includes parsing.

Today the client side of the benchmark wraps the ApiClient's transport in AckCounter. It forwards every request to next_ and increments `answered` when a request to "/api/delivered" comes back. That counter exists only so measure() can wait until the delivery acknowledgements from the first catch-up have gone out, so no round carries them. Per round we record reconnectMs, firstRetryMs, backoffWaitMs, attemptMs and catchUpMs, plus the curl reference figures. attemptMs runs from the attempt's connect to caughtUp. catchUpMs runs from online to caughtUp. Both lump the HTTP call for the chat list together with everything the client does afterwards.

The transport wrapper is the natural place to split that. It already sees every request and every awaited response, so it can time the chat-list call without touching ApiClient or RealtimeConnection. I'll identify the call as a GET whose URL ends with "/api/chats". I'll take Clock::now() just before delegating to next_ and again just after the response arrives. A transport-level hook is better than instrumenting the connection's catch-up code: it measures what the wire sees, which is directly comparable to the curl reference. It also keeps the measurement code out of the library.

Since the class now does more than count acks, I'll rename it WatchingTransport and rename `answered` to acksAnswered. The acksGone predicate and the make_shared site have to follow. It stores chatsSent and chatsAnswered as plain time points and overwrites them on each call. So each round reads the latest call, which is the reconnect's catch-up fetch. That relies on no other GET /api/chats landing between the catch-up and when measure() reads the fields. I think that holds, because the ack drain runs before the rounds and measure() reads the fields right after caughtUp, but it's worth a look. If a round somehow caught up without a chat call, the values would be stale from the previous round. I'm accepting that rather than adding bookkeeping for it.

Round gains callMs, which is sent to answered, and afterCallMs, which runs from the answer to observed.caughtUp. afterCallMs covers parsing the body, applying marks and running hooks. The new fields sit between catchUpMs and referenceFirstMs. The Round is built with positional aggregate initialisation, so the two new values must go in exactly that order in the initializer. The per-round stderr line prints call_ms and after_call_ms. The summary stdout line gets call_median_ms and after_call_median_ms, both using the default medianOf over counted rounds, like attempt and catch-up.

For the ratio line, attempt/ref alone is unfair: the curl reference time doesn't include parsing, while the client's attempt does. We already collect referenceParseMs. So I'll add attempt/ref_parsed, dividing attemptMs by referenceMs plus the median parse time. I'll also add call/ref, which compares the client's raw call with curl's raw fetch. If call/ref is near 1 and afterCallMs is large, the cost is client-side processing. If call/ref is high, it's the request itself.

To check it, I'll run the benchmark for a few rounds and confirm a few things. call_ms plus after_call_ms should stay within attempt_ms, since the call starts after the attempt's connect. Both should be non-negative. The ack drain should still complete, which shows the renamed counter still matches "/api/delivered".